The chart view code mixes two naming styles for methods. Most members, such as seriesChanged, endDrag and frame, start lowercase, but a few start with a capital: the view's static Describe, ChartZoom's StartsDrag and Release, and ArrowList's Clear. Method names should follow the lowercase style everywhere, so that readers and callers do not have to remember which style each class uses.

ChartView already uses lowercase for its own methods: frame, endDrag, seriesChanged, series. Yet its screen-reader helper is the static Describe, which the accessible interface calls from text() when asked for the Description. The view also calls vantrel::ChartZoom::StartsDrag when the left button is pressed and zoom_.Release when it is let go. In the model, ArrowList::Clear sits next to the lowercase notify. I rename these to describe, startsDrag, release and clear. This changes only names, not behaviour, so the text of the description and the drag and zoom logic stay as they are. I'm leaving vantrel::FiniteRanges alone for now, since it is a free function and not a method. It still needs a separate decision.

The declaration in the ChartView header changes along with its definition. ChartZoom's header and source change for startsDrag and release, and ArrowList's header changes for clear. Every caller of Clear, Describe, StartsDrag and Release across the project, including tests, probably needs updating too, so I will search for each old name. The compiler will flag any caller I miss. No new test is needed. The existing tests of the description text and of drag zoom should pass unchanged once their calls use the new names.